When a row's caption and sub items are stored, the game list model works out how many bytes the row's texts take with its own arithmetic, separately from the code that actually packs them. If the two ever disagree, the row's recorded range in the shared text block no longer matches its texts, and the row shows the wrong text. The recorded length should always be exactly what was written. A failed store must still reject texts too long for the block and leave the block unchanged.

Both storeRowTexts and storeTexts call roomForTexts with a length known beforehand. roomForTexts gives up the row's old texts, may compact, and throws if the block would pass the uint32 limit. For packed input the length is just packed.size(). For a caption and sub items, storeRowTexts adds up sizeof(std::uint32_t) plus each string's size. That sum repeats packTexts' layout by hand. If packTexts ever writes anything else, such as a count, padding or another prefix size, textsLength goes wrong without any error, and later reads through textsOf split the block in the wrong places.

I would rather measure than predict. Giving up the old texts becomes its own step that returns texts_.size() as the start. After the append, a second step records textsAt as that start and textsLength as texts_.size() - at. The size limit can then only be checked after the append. If texts_ has grown past the uint32 maximum, I resize it back to `at` before throwing std::length_error, so the block is left as it was before the append. The row keeps textsLength 0, the same state the old up-front check left it in. Compaction still runs before the append, so `at` stays valid. The two declarations and the comment in the header change to match.

A test should store a row with a caption and several sub items, including empty ones, and check that reading them back gives the same strings. It should also edit the caption many times and confirm the texts survive compaction. The overflow path is hard to reach in a test, but the resize back is what keeps it from leaving a stray tail in the block.